Guest code running under the processor emulation can hang the host. A Windows module whose export or entry point loops forever, such as a plain `jmp $` or a loop that keeps calling host routines, never gives the calling host thread back. The emulator runs until the code reaches the return sentinel, a fault or a trap. I want such a call stopped after a bounded amount of guest execution. It should fail the way a fault does, with a message naming the cause, and the machine should stay usable for later calls. Tests need a public way to set that limit lower.

Right now `GuestMachine::Run` loops over `emu_start(engine_, pc, ReturnSentinel, 0, 0)`. It stops only when execution reaches the sentinel, faults, or lands on a trap, and each trap is served by a host routine before emulation resumes. Nothing bounds time. An export that spins, or spins while calling the host, keeps the caller's thread forever while holding the machine's recursive lock. I want a per-call budget. It should cover the outermost `Call` together with its nested calls and count only time spent in guest code. Time in host routines does not count. I also want a setter so tests and hosts can lower the limit.

Unicorn's own `emu_start` timeout is the obvious tool, but a single host call is made of many short runs between traps, and that timeout starts a thread for every run. That cost is too high on the hot path. I will instead keep one process-wide watchdog thread. It is created lazily the first time it is needed and leaked on purpose, so it is never torn down during exit. `Start` records the engine and a deadline and wakes the thread only when the new deadline is earlier than the one it is currently waiting on. When the deadline passes, the thread calls `emu_stop` and sets an expired flag. A stop can arrive just before the engine actually starts, and then it is lost. To cover that, the thread pushes the deadline forward by 10 ms and calls stop again until `Finish` clears the engine. `Finish` returns the expired flag. If the thread cannot be started (`std::system_error`), I fall back to unicorn's timeout for that run, given in microseconds and at least 1, and I judge expiry by comparing wall time against the remaining budget.

The budget lives in a `guestTime_` duration on the machine. It is reset when `depth_` is 0 at the start of `Call`, together with `lastError_`. Each run adds its elapsed time. Before each run I check whether the budget is already spent. If it is, I record "guest code did not return within …" with the stopped address and fail. After a run I check the sentinel first, so a call that finished just at the deadline still succeeds. Then, if the run expired and the status is `UC_ERR_OK`, I treat it as a timeout rather than a trap or a fault. The limit itself is a static atomic in milliseconds, shared by both machines, with a default of 10000. Real DllMain and DllRegisterServer calls take tens of milliseconds, so that leaves a wide margin. A small helper formats the limit as "N s" when it is a whole number of seconds and as "N ms" otherwise, which makes a 200 ms test limit print as "200 ms".

The watchdog is a single global, and only one engine run can be watched at a time, so its state is simply overwritten by the next `Start`. Nested calls re-enter `Run` on the same thread under the recursive lock, and a nested run starts and finishes before the outer one resumes, so this holds there. I still need to check whether the two machines can run on separate threads at once, since they would share this one slot.

Other pieces have to change too. `emu_stop` must be bound in the Unicorn loader and added to `UnicornLibrary`. The header needs `TimeLimit`/`SetTimeLimit` and the `guestTime_` member. An exported `PlatformSetGuestTimeLimit` should return the previous limit and ignore 0, so a test can save the old value and restore it.

The tests should cover an export that is a bare `jmp $` and another that loops while calling the host's GetLastError. That second case proves that runs split across traps add up to the limit. Each export is called twice with a 200 ms limit, and each call should return RPC_E_SERVERFAULT with the message on stderr. After that, FreeLibrary should still succeed, and loading another module that calls the host should still work.